When an event handler redirects the main script away from a Flip that is still running its transition, for example with PCReset to a later index, the script moves on but the transition stays on screen. The scene keeps presenting the transition instead of the active root's surface. A redirect should drop the unfinished flip's transition and show the current screen normally.

In the scenario, main.osb starts a Flip with transition 12 lasting 1000 ms and waits on it. A raised handler, h.osb, then PCResets main to index 3, so execution skips to the Calc that sets n to 5. The script side probably handles this already, since n becomes 5. The scene side is the problem. The transition object that the flip installed is never cleared. After the redirect, scene.Transition() stays non-null and PresentSurface() keeps pointing at the transition's output rather than ActiveRoot().Surface(). A reset during a transition already drops it, as an existing test checks. So the fix is probably to give a PC redirect on the main script the same abandon path, and tear down any pending flip transition when the script leaves the Wait that owned it. That is better than checking for stale transitions on each frame, which would hide the ownership bug.

The test should pin four things two frames after the raise: n equals 5, Transition() is null, the present surface is the active root's surface, and ActiveIndex() is still 0. The last check means the dropped flip does not leave the scene on a half-swapped root.